The processBlock benchmark keeps the processor's settings out of the user's real settings file by rewriting the whole process environment. At startup it points HOME at a temporary directory and unsets XDG_CONFIG_HOME, and at exit it deletes that directory. This is fragile and process-wide, and it does not match how the test suites now isolate settings. Each benchmark run should keep its settings file in a throwaway folder of its own, without touching environment variables. The main function should then go back to the plain benchmark boilerplate.

At the moment main builds a temporary "bench-home" directory and points HOME at it with setenv. It also unsets XDG_CONFIG_HOME, then runs the benchmarks inside a ScopedJuceInitialiser_GUI scope. Only afterwards does it delete the directory and return the saved result. runProcessBlock builds a default CvZunMusicAudioProcessor, and that processor finds its configuration folder from the environment. That is the only reason the environment has to be changed. The processor is gaining a constructor that takes the configuration folder as a juce::File, and the audio and GUI tests are moving to the shared TemporaryFolder support header for this. I want the benchmark to use the same route.

So in runProcessBlock I create a const TemporaryFolder at the top and build the processor with juce::File(settings.path.string()). The folder is declared before the processor, so it is destroyed after it. Any settings write the processor makes during destruction therefore still lands in a folder that exists. Each benchmark invocation gets a fresh folder. That may add a little setup cost, but it falls outside the timed loop, which probably only covers processBlock. With HOME left alone, main no longer needs the extra scope or the deferred cleanup. It can return 1 straight away on unrecognised arguments, and otherwise run the benchmarks, shut down and return 0. cstdlib was only there for setenv and unsetenv, so it can go.

There is nothing here to test beyond the benchmark still building and running. Any other users of the environment trick should probably be checked as well. The settings tests still use TemporaryHome on purpose, to cover the default lookup through the environment.